The web endpoints (handshake, killgame and the event-queue polls) read the game id, the game's process id and the parked polls from process-wide state, and posts from other threads have to hand wake-ups across to the web server thread. Now that the game link and every port share one I/O thread, the endpoints should take everything they need from whoever sets up supervision. That way they can be built, run and tested per instance, with no hidden globals or cross-thread handoffs.

Today the handlers are free functions. WebGetRequestHandler and WebPostRequestHandler, and BuildHandshakeJson with only a body parameter, probably get the game id and the process id that killgame ends from globals. The parked-poll module is also a set of free functions over module state, with NotifyEventPosted meant to be called from any thread. Supervision is moving to a HelperState and a single io_context run by one I/O thread. It builds EventQueues, a WebServer and a GameLink locally, so nothing global is left for the endpoints to read.

I am turning the endpoints into a WebEndpoints object. It is constructed with the game id as a WideString, a reference to the atomic gameProcessId, and the EventQueues. The id is stored as a std::string, probably converted through common/text.h. The process id stays a reference to the atomic rather than a copy, because supervision sets it to 0 when the game dies, and killgame must see that current value (0 meaning no game). The object owns a ParkedPolls built on the same queues. ParkedPolls now registers for wake-ups on every post and is non-copyable, so the endpoints cannot be copied either. A polls() accessor lets the server answer the parked polls, for example at shutdown. BuildHandshakeJson takes the game id explicitly, so it stays a plain function that is easy to test.

The web server still needs a look, since it has to construct and own the endpoints and route requests through them. So do any other callers of BuildHandshakeJson or the old free functions. Tests should pin down several things: the handshake JSON carries the id that was passed in; killgame acts on the atomic's current value and does nothing when it is 0; and a poll of an empty queue returns kAnswerLater and is then answered by a post to that queue, or with "null" at its deadline.